When a host program signs a CT-e document that the signing user cannot write back, the signed result is not saved and the clerk gets no explanation. This happens with a colleague's file she may only read, and with her own file in a folder she may not write. Today the call simply reports failure. The clerk should be told why the file could not be written, in Portuguese, naming the file. Without a window she sees this as one line on the host's standard error. The document itself should stay untouched.

In TfrmMain::SignFile, once signing succeeds, btnSaveXMLClick saves the document. Every exception on that path falls into a catch (...) that returns -1. So a save that fails because of permissions looks exactly like any other failure, and the reason is lost. I want prcSalvaXML to throw WriteFailed carrying the clerk's text. SignFile can then catch that type before the catch-all and pass e.what() to ShowError. The return value stays -1, so hosts see the same failure code as before, and the only new thing is the message. Where there is no display, the message box already becomes a single line on standard error, prefixed with the program name. The box title also changes to "Polvenir", and that needs a look wherever tests match on the title.

Two cases matter here. In the first, a file owned by root with mode 0644 is signed by uid 1001. In the second, the user owns the file, but it sits in a 0755 folder owned by root. The second case is the subtle one. If the file is written atomically through a temporary file and a rename, it fails even though the file itself is writable. Both must report and leave the original bytes unchanged.

The test runs SignCommand as uid 1001 with groups cleared, so it only works as root and skips otherwise. It redirects stderr to a file, with a watchdog so a hung host cannot stall the run. It checks the usual stdout lines ending in the failure marker. It checks that stderr starts with "libpolvenir: Error: Não foi possível gravar o arquivo" followed by the quoted path, that stderr holds exactly one newline, and that the document is unchanged.